After renaming an item, the status bar says nothing about which slot changed. A successful rename should report the item's place in the same form the editor's lists use, such as "Renamed INT:003(A03)". That way the user can confirm that the right slot was renamed.

Today SlotPlace only takes a BankLayout and an index, and builds the "INT:001(A01)" text from layout.shortName, the 1-based three-digit number and Bank::SlotLabel. After a rename, the code holding the item has an Item, not a layout plus index. So I want an overload that takes the Item and uses its Owner()->ShortName() and SlotIndex(). I will move the formatting into a private helper that takes a short name string, so both overloads share one format and cannot drift apart. An item with no owner belongs to no bank, so the overload returns an empty string instead of dereferencing null.

The header only needs a forward declaration of Item. The source file includes model/Item.h. The rename handler then has to set the status to "Renamed " plus the place. The undo test should expect "Renamed INT:003(A03)" when the rename is taken, an empty status on Escape, and the refusal message otherwise.